When another program holds the solutions file, start-up blocks while it waits, and Escape's save gives no word in the window that it is waiting. When a save fails, the list shows one long line that puts the path before the reason, and it does not say when the lock file is the one at fault. What I want: start-up does not wait, and the list says when the file could not be read and reads it later. A waiting save should say so in the list. A failed save should give the reason first and name the file at fault on its own line.

Today StartProgram calls LoadSolutions, which waits for another program's lock (by default up to 30 s) before the window even opens. EscapeCommand's failure message is one line built as "Solutions not saved: " followed by the path, a colon and the reason, so a lock-file fault looks like a fault in the solutions file. The store side now offers LastSolutionsFileFault, with the reason, the file, whether it is the lock file, and whether the lock stayed held. It also offers RereadSolutions and a hook, WhileSolutionsFileLocked. I'll declare three commands here. ListSaveFailure puts the reason on the "Solutions not saved:" line where the list's width allows, then the file on a line of its own. LoadSolutionsWithoutWaiting makes the start-up load skip the wait. ListUnreadSolutionsFile runs after CreateControls, because it needs the list.

The reread can't happen while a search holds views into the list, so it has to come at a moment when no search runs. A save in the meantime merges with the file anyway. The tests should pin down the new two-line text, including the case where the lock path is a directory. They should also check the "Saving waits for another program" line while the test holds the lock. A SIGTERM during that wait should end the program without waiting out the lock.